Opening the preview for a report of many rows freezes the application. Every record is laid out before the window appears. Each keystroke in the find box searches the whole document at once. Printing shows no progress, and an export cannot be cancelled.

The preview should open at once with the first page and keep laying out the rest while the user works, showing how far it has got. The user needs a way to stop the layout and keep the pages done so far; exports and saves should still contain every row. Search, printing, saving and exporting should keep the window responsive, show progress and be cancellable.

Today `ShowReportPreview` takes a `QList<ReportRecord>` and runs `LayoutReport` over all of it before the dialog is even constructed. The preview then keeps a whole `ReportDocument` in `m_document`. `fillOutline` creates an item for every page with a child for every record name. `FindInReport` scans the entire document on each `textChanged`. `PrintReport` and `SaveReportFile` run straight through with no feedback. `exportTo` does show a `QProgressDialog`, but its cancel text is empty, so it cannot be stopped. With thousands of rows every one of these is a long, silent block on the GUI thread.

I want the preview to work from a page source rather than a finished document. Its pages are laid out one at a time on demand, and it can hand out a page sequence from any starting point. The preview reads `count()`, `page(i)`, `complete()` and `progress()` from it. A prepared or loaded document simply becomes a source that is already complete, so the existing `ReportDocument` constructor and `openReport` keep working.

For the background layout I drive a zero-interval `QTimer` that lays out pages for about 30 ms per tick, always at least one page, and then yields. A worker thread is the obvious alternative. The layout probably leans on font metrics and shares the page list with the view and outline, though, so time slicing on the GUI thread avoids locking and keeps every page append in one place. The constructor lays out the first page synchronously, so the window never appears empty.

A Cancel button next to the page label sets a stopped flag. The label reads "so far" while layout is running and "(laying out stopped)" once the user stops it. With tens of thousands of pages, building every record child would itself be slow. So only the first thousand pages list their records up front, and later pages get a child indicator and fill in when expanded.

Search follows the same pattern. `startSearch` resets the matches, takes a fresh page sequence and searches in slices after the layout's share of each tick. It only searches pages that are already laid out, and it finishes when the sequence ends or when every laid-out page has been searched and layout is complete or stopped. A prepared document is searched in one go. `find` must not wrap around early while the search is still going. If the next match does not exist yet, I record the step as pending and replay it when a new match arrives or the search ends.

Print, save and export all become a page job stepped inside one helper that shows a cancellable `QProgressDialog` and emits `progressed`. The job lays out its own pages, so an export after Cancel still holds every row. Printing honours the printer's page range. The background timer must stop during the job and restart afterwards only if layout is still unfinished and not stopped; a scope guard handles the early return on cancel. The export module has to switch from whole-buffer renderers to page writers. Callers of `ShowReportPreview` need a record source, which still needs a look.

Tests should pin down several things. A 2,000-row preview starts at one page labelled "Page 1 of 1 so far" with the progress bar and Cancel visible. It then reaches the same pages as `LayoutReport` at once, with one outline entry per page and the progress widgets hidden. Cancel leaves one page and the stopped label. Pages laid out lazily must equal pages laid out at once.